The sheet tests carry several copies of the same helpers. The check that reads an item's value out of a returned DEVMODE is duplicated in two fixtures, and the walk that reads each tray list row's item data appears in two places. Each copy has to be kept in step by hand. Put one shared version in the common sheet test fixture so every test uses the same code.

Right now this fixture defines its own ValueIn. It saves the context's store bytes, copies the given DEVMODE over them, reads GetItemValue for the id, and then restores the saved bytes. Another fixture has the same body word for word. TrayRow here walks the list view with LVM_GETITEMCOUNT and LVM_GETITEMW to find the row whose lParam matches a tray. The installed-options test has a TrayRows function that does the same walk but collects every lParam. I'll move ValueIn and a static ListViewRowData into SheetTest, declared in the fixture header and defined in its source file. That source file then needs the store header for GetStoreBytes and cstring for memcpy. I'll drop the local copies, and the installed-options test will call ListViewRowData.

TrayRow should build on the row vector and use std::find, not keep its own loop. That way there is only one list-view walk. The row index is the distance from the start of the vector. If no row matches, it still reports ADD_FAILURE and returns 0, so behaviour is unchanged. I should check that algorithm is included where TrayRow lives. No new test is needed, because the existing tray and DEVMODE tests already cover this and should pass unchanged.